Right now a model can only be read, written and queried; it cannot even be copied, because copying is forbidden. Editing tools need to work on the body tree and its elements directly: copy a whole model, renumber or delete bodies, move a subtree with its materials into another model, add or remove elements in batches, cut polygons into triangles, flex and spread vertices between bodies, and build bones from the tree. Each of these should keep ids, tables and cross-references consistent, and should report clear errors for bad ids. That way callers no longer need to edit the model's internals by hand.

Today KaModel deletes both its copy constructor and its copy assignment. So nothing can take a snapshot of a model before a risky edit, or build a working copy. The public surface covers loading, saving, allocation checks and material usage, but nothing that restructures the body tree. There is also a latent problem in checkArray. Its ternary picks between `&a`, a pointer to the array, and `a.data()`, a pointer to the element type. Those two pointer types have no common type, so the template probably fails to compile the first time it is instantiated. Casting both arms to `const void*` fixes that without changing what gets passed to checkAllocated.

For copying, I want two slightly different meanings. The copy constructor is a full deep copy, units included. Assignment deep-copies the bodies, elements, materials, lights, lighting models, muscles and slider groups, but the target keeps its own units. An existing model already has its units chosen, and overwriting its content should not silently change them. I will document that difference at the declarations, because it is easy to miss.

The bulk of the work is the editing API, grouped by concern: body tree, element batches, triangulation, restructuring, flexing, and bones. The subtree walks (collecting ids, remapping material ids, moving table entries, dropping dangling flex2 effects, taking elements of a set of bodies) operate on a top body or a raw array rather than a whole model. So I make them static. That lets moveBody run them against two models without exposing internals. The take functions move pointers out of the model's array but deliberately leave the body's lists alone, so the caller decides whether to empty or replace them. I will say that plainly to avoid double deletes. I forward-declare KaBodyHierarchy instead of including it, and I include map, set, Kt_GeoObj and KaElementIndexer because those appear in signatures.

The edge cases need to be fixed in the comments:
- removeBody leaves the root alone, and also any body the table does not hold at its id. Otherwise its children are reparented, in order, to the end of its parent's children, and the table is cut after its last body.
- removePolygon fills the hole in the body's list with that list's last polygon. It fills the hole in the model's array with the array's last element, and tells the indexer about that move.
- changeBodyId raises "Invalid body id %d." or "Duplicate body id %d." and then changes nothing.
- moveBody never moves the root. It shares a target material with the same name unless that material's id is 0, and it warns when it drops flex2 effects towards bodies left behind.
- flexVertices reports "Unable to flex vertices, tolerance is too high." and leaves the model unchanged when pulling vertices together does not converge.
- Triangulation copies polygons of three or fewer vertices whole, and skips degenerate triangles.
- KaFlexiblePolygonNormal returns the zero vector when the summed cross product has length 0, which includes polygons of fewer than three vertices.

Beyond the header, KaBodyToRootMatrix appears alongside the body copying helpers, and accumulateToRoot should probably agree with it. Both stop below the root and both stop on a broken chain. I still need to check that they really match. The test helpers also grow: elementAt builds polygons or meshes from points, effectsOf renders vertex effects as text, and translation builds a matrix, all of which the new tests will use.

Tests should establish the following:
- A copied model is independent of its source, and assignment keeps the target's units.
- changeBodyId rewrites element, flexible-polygon, flex2 and muscle references, and rejects taken or out-of-range ids without any change.
- moveBody carries materials over, sharing them by name, honours toRootFrame, and refuses duplicate ids.
- Fans come out as (0, i, i + 1), with zero-area triangles dropped.
- flexVertices produces weights of 1/n, uses flex effects towards the parent and flex2 effects towards other bodies, and behaves as specified on non-convergence.
- makeBonesBelow gives the root no bones and handles leaves and branching bodies as described.